Array allocations in the curve-domain code and the knot utilities are written by hand as a cast of Malloc applied to sizeof times a count. This is repetitive, and the element type has to be restated in two places, which invites mismatches. We want one typed way to allocate arrays that states the element type once and keeps the current failure checks.

Right now DomainBoundaryCrossings, CutCurveAtDomain and the knot helpers (KnotsOfBNotInA, MergeKnotVectors, DistinctInteriorKnots) each cast the result of Malloc(sizeof(T) * n) to T*. The type appears twice per call. If someone edits the cast and forgets the sizeof, as could happen with the Bspline* array in CutCurveAtDomain, it compiles without complaint and allocates the wrong size. I'm adding a small template, MallocArray<T>(n), that does the sizeof multiply and the cast in one spot and still calls Malloc. That way the null result, KernelFailed() and TrackingScope all keep working as they do now. I'm not switching to new[] or std::vector, because those would slip past the kernel's tracking and failure reporting.

Each call keeps its existing check for null and KernelFailed(), and the Free calls in DistinctInteriorKnots stay the same. The counts include ns, kMaxBoundaryCrossings, n - 1, size, nA + nB and interior. In CutCurveAtDomain, n - 1 is at least 2 by the time it is reached. Other Malloc casts elsewhere probably deserve the same conversion. For tests, I want to confirm that behaviour is unchanged: the same crossing parameters, the same split results, the same merged knots, and the same -2 and -1 failure returns when allocation fails.